Applying an IPS or BPS patch repeats the same setup steps in each format: refusing "-r", opening the target, and rejecting a target that is not a regular file. In BPS the regular-file test also comes late. These rules should live in one place, so every patch format, including future ones, checks them the same way and early.

Today `applyBps` and `applyIps` each refuse `in.settings.revert` with `revertNeedsListing`. Each also opens the target, read-only only for "-c", and formats the "can't open file" error itself. Each then rejects a non-regular target with its own copy of the "can't replace file" message. In BPS that regular-file test runs only after the size has been read and the check-only branch has been passed. So a target that is not a regular file gets past the early setup before it is refused. The revert refusal is not really format-specific. Only a listing can be reverted, so I move it to `main`, just before `form->apply`. The `ApplyFn` comment should then say that "-r" never reaches it.

Opening belongs in one helper next to the form table, `openTarget`. It opens for writing unless checking, and it requires a regular file only when not checking. That way "-c" on a device or pipe still works, and a real apply fails right after open. I am also dropping the separate `writeFailed` branch in BPS and leaving that outcome to `bpsFailureMessage`. I still need to check that this message gives a useful write error. Tests should cover four cases. "-r" with an IPS or BPS patch should exit 1 with the listing message. A non-regular target without "-c" should get the "not a regular file" error. The same target with "-c" should still report ok. An unopenable target should still give "can't open file".